The helpers that zero out non-finite values and compute a guarded percentage (FiniteLanes, ComputePercent) sit in the strength header. Any code that only needs finite-value cleanup or a percentage has to include the strength machinery along with them, including its forward declaration of DataInfoRecord. These generic numeric helpers should be available on their own, with no strength dependency. Existing users of the strength header should still compile unchanged.

Today the strength header defines FiniteLanes, which returns a value or 0 where it is not finite. For floating-point types it uses std::isfinite. For vector types it masks each lane using the fact that v - v is 0 only where v is finite. The header also defines ComputePercent, both as a template and as a double overload, returning 0 when b is 0 and otherwise FiniteLanes(a / b * 100). Neither helper has anything to do with loads, specimens or units. Yet a file that only wants percentages or finite cleanup has to pull in StrengthFormula and ComputeStrength. At least one such file includes the strength header for nothing else, and I'll switch it to the new header.

I'll move both helpers, unchanged, into a dedicated core/finite.h, along with the cmath and type_traits includes they need. Strength code keeps using them, so rather than make every user of the strength header add a second include, the strength header includes finite.h itself. Its top comment then says that elongation is ComputePercent and lives in finite.h. I keep cstdint there for ComputeStrength's int16_t parameter.

The semantics must stay bit for bit the same. A test should check that ComputePercent(x, 0) is 0 and that NaN or infinite quotients give 0, for both scalars and vectors. For vectors it should confirm that finite lanes pass through untouched. Other files that rely on the strength header for these helpers still need a look, but they should compile either way.